The loads caches of short strings, one for dict keys and one for string values, are process-wide globals today. They are set up once per process and shared by every module object, so sub-interpreters and re-imported modules all read and write the same slots. Once set up, they are never handed back. Type references and the Fragment type are likewise global shared state. The caches should belong to each module object instead: created with it, used by its own loads calls, and freeing their strs when the module goes away. The hash-collision test hook should keep working against a module's own cache.

Today this header declares two globals, KEY_MAP and VALUE_MAP, both of type KeyMap*. Each is a direct-mapped table of 2048 KeySlots, and each slot holds a 64-bit text_hash and an owned str. create_key_map allocates both once per process from the module's shared-state setup, guarded by a Once. The builder reaches the key cache through key_slot, and the value cache through slot_of(VALUE_MAP, …). The convenience key_str wraps hash, lookup and new_text_str. A C-exported hook, vellum_key_cache_store, plants a str in a slot of the global key cache for tests.

This design is the problem. A str is a per-interpreter object, yet these slots are shared by every module object in the process. Nothing ever gives them back, so the cached strs live until the process exits. Type refs and the Fragment type follow the same pattern. The module file already moves toward per-module state: functions get bound to the module, loads and dumps receive module_state(module).loads or .dumps, and the builder takes a LoadsState& whose keys and values fields are the two caches.

In this header I make the cache a plain value type that the state can embed, not something behind a global pointer. I rename KeySlot to StrSlot and KeyMap to StrCache, since the same struct serves values as well as keys. The slot field becomes `str` instead of `key`. The globals and create_key_map go. There is no need to allocate anything separately: zero-filled memory already reads as an empty cache, because every slot's str is null. So if the module state is zero-initialised, the caches are ready with no setup call. That needs a check where the state gets allocated. slot_of now takes a StrCache& instead of a pointer, and key_slot and key_str disappear. The builder already does the hash, lookup and miss path itself against state_.keys. release_str_cache(StrCache&) is the counterpart for teardown: it must drop every non-null str and probably null the slot too, so that a second clear or free is harmless. Its definition, and calls to it from the module state's clear or free, go elsewhere.

I considered keeping a global pointer and swapping it per call. That is fragile with reentrancy and with several interpreters, and passing the state explicitly is what the rest of the change already does. Another option was heap-allocating each cache with its own lifetime. That adds a failure path, whereas embedding costs nothing beyond the state's size: two tables of 2048 slots, each slot a hash and a pointer.

The test hook can no longer be an extern "C" function on a global, because there is no single cache. It becomes stage_str(StrCache&, p, n, str), which takes a str with its hash already set. Whatever exposes it to tests has to find a module's state first, and that wiring needs a look. Callers of key_str, key_slot, KEY_MAP, VALUE_MAP and create_key_map elsewhere must be moved over. The old include of core/export.hpp is no longer needed here.

Tests should pin down several things. A staged collision str in a slot is not returned for different text, because same_text still guards cached_str. Two module objects, for example in separate sub-interpreters or after a reload, do not share cached keys. Repeated keys still come back as the same object within one module. Releasing the module frees its cached strs without crashing on empty slots.